On the virtual board, stat() reports every registered device node as a character device. Some code under test refuses to open a path unless stat() calls it a regular file. I want a per-node way to make stat() answer "regular file" for a chosen registered path, while opening it still reaches the driver.

Right now plat_stat reports S_IFCHR | 0666 for every registered node, with no way for a test to change that. The device registry keeps its state behind one mutex in the tables struct: drivers, open_files and mappings. The cleanest home for the new flag is a set of path strings in that same struct. I'd rather not add a virtual method on device_driver, because the flag describes how a path appears, not the driver. Keeping it out of the driver also lets a test toggle it on a builtin node without wrapping that node.

So I'll add set_device_regular(path, on), which inserts or erases under the lock, and device_is_regular(path). plat_stat then chooses S_IFREG or S_IFCHR using the normalized path, which means callers must register the flag with that same normalized form. unregister_device leaves the flag alone, so a re-registered node keeps it; that probably needs a look. Tests should pin down the default S_IFCHR, the S_IFREG result after setting the flag, going back to S_IFCHR after clearing it, and open still reaching the driver.